The PDF timing check covers only ordinary titles and comments. A title or comment that is one very long word with no break point may make PDF composition slow far out of proportion to its length. The check should also time this case at large sizes, so such a slowdown is caught.

Today the benchmark times ComposePdf only for plain PDF and PDF/A-1b, using the usual title and comment. It prints the median time and file size against fixed goals. Line-by-line layout of a title or comment should cost time linear in the text's length. A single word with no break point is the likely worst case, because a line breaker may keep retrying where to split. I want a case that exposes this. It builds a string of repeated 'W' of 100000 and 1000000 characters. It uses that string once as the title and once as the comment, each with the normal counterpart. Both are written to a file in the existing output folder.

One run per case is enough, since a pathological run could take a long time, so MedianMs gets a count of 1. If ComposePdf fails, the benchmark exits with 1 instead of printing a meaningless time. The printed line states the goal, under 5000 ms for a million characters. Comparing the two lengths also shows whether the time grows linearly. The layout fix itself, if one is needed, belongs in the PDF export code. That still needs a look.